Resizing a design to smaller dimensions, and undoing that resize, is slow on large designs. Every cut-off back stitch, french knot, rhode and cell goes through the single-item edit path. Each one shifts its list separately and notifies the listener on its own, so removing many items from a long list costs far more than it should. The resize and its undo should take the items away and put them back in one pass. The colour counts must end up exactly as they do now, with no recount.

Today `backStitchesInsert` and `backStitchesDelete` each compute a back stitch's length with `stitchLength`. Each then moves `entry(color).backStitchesCount` and calls `changeCount` with that length, positive or negative. `addRhodeUnits` repeats the same three steps inside its loop over a rhode's stitches. That gives three copies of the rule for how a back stitch weighs in the counts. The dimension-change action calls these per-item forms once per removed item. Each call does its own `insert` or `removeAt` on the list and fires `backStitchesChanged`, so k removals from a list of n cost about k·n, and the listener hears k times.

I want bulk delete and insert forms for back stitches, knots, rhodes and cells. They should rebuild each list in one pass and notify once per list. They also have to move the counters exactly as the one-by-one forms would. If the bulk back-stitch form copied the counting rule a fourth time, the copies could drift apart. So I'm pulling the rule into one private helper, `addBackStitchUnits(color, stitch, sign)`, and making the single-item forms, `addRhodeUnits`, and the coming bulk forms all go through it. The colour is a separate argument because rhode stitches are counted under the rhode's colour, not their own `Color`. The sign is multiplied into the length before both updates, so deleting gives the same result as before. The new bulk declarations, and `changeQuarters` for the quarter-cell counts, go in the header beside it.

A test should do a shrink then an undo on a design with back stitches, knots and rhodes past the new edge. It should check that every colour's counts and the list order come back identical. It should also check that the counts after the shrink match what the old per-item deletions gave.